The table-editing test helpers still depend on a ROM that is open process-wide and on a message log shared by everything. The library's entry points are moving to take an explicit per-run context: the ROM image and a report passed in. The helpers need to follow so the table tests compile and run against that.

Each build or single-table store should run in isolation. Afterwards, a test should be able to inspect what that particular run reported, meaning its last message and its errors and warnings, without going through the console or any global log.

Right now `store_alone` calls `rom_open(rom, true)`, hands `folder` to the `read` callback, records `last_message()` after the read and again after `store(table.get())`, copies the image out of `rom_state()`, and ends with `rom_close()`. Next to it, `console_output` runs a step with every log message echoed to the console and returns that text. Both rely on global ROM and log state. With `rom_open` now filling a caller's `RomImage` and `Report`, and with the loaders and stores taking a job, that global state no longer fits.

Inside `store_alone` I'll make a fresh `JobContext` and open the ROM into `job.rom` with `job.report`. The job then goes to both callbacks as their first argument, so every test's `Read` and `Store` lambdas need updating. The two after-messages come from `job.report.last()`, and the image comes straight from `job.rom.image`. There is no close to forget, because the job owns the image and goes away on return. Using a new job each call, rather than one kept inside `TableJob`, keeps messages from an earlier rebuild out of a later store. For the same reason the benchmarks reset `job.report` on every iteration. One thing stays as before: if `rom_open` fails, the `EXPECT_EQ` records it but the read still runs.

I'll add a `Report report` member that holds the report of the last rebuild or store, so a test can check errors and warnings directly instead of scraping the console. That lets `console_output` and its `<functional>` include go, along with the old app headers. Its definition in the support source has to go too, and `rebuild` there has to copy its job's report into the member. Tests that used `console_output` probably need to switch to the report. The tests should pin that `after_read` and `after_store` match what the job recorded, and that `report` reflects the most recent run only.